The rule that decides whether a path is complete (holds a colon anywhere or starts with "/") exists twice: once inside this file and once, written out again, where the shown path is built. I want one shared rule so both places always agree.

Today `IsCompletePath` sits in this file's anonymous namespace, so nothing outside can call it. `MakeShownPath` therefore repeats the same test inline with `std::string::find` and an empty check before `front()`. If one copy ever changes, the displayed directory part and the path handling here would silently disagree. Rather than keep two copies in step, I give the existing function external linkage and declare it in the shared header next to `CheckPathLength`, with a comment stating the rule. `MakeShownPath` then calls it through `c_str()`. I keep the `const char *` signature because the callers here already work with C strings.

The edge cases need care. An empty `std::string` yields `""` from `c_str()`, so `path[0]` reads the terminator and the result is false, just like the old empty guard. One difference is that `strchr` stops at an embedded NUL where `find` would not, which probably does not matter for file names. A test should pin down a few cases: a colon in the middle counts as complete, a leading slash counts as complete, and both a plain relative name and an empty string do not.